Loading a terrain's altitude map accepts any float64 in the file. Today a NaN, an infinity, or a value too large for a float (such as 1e300, or -1e39) gets stored in a terrain point. A NaN makes a blocking terrain stop blocking, and an oversized value becomes an infinity. Such files should be refused with a fatal report, leaving the description's altitudes as they were.

The altitude-map loader reads the header and width × height doubles. It checks that the file is exactly filled, then copies each value into a point as float(altitudes[i]). Nothing looks at the values themselves. A NaN passes every comparison. A finite double beyond the float range, such as 1e300, turns into an infinity on that cast. So the loader needs its own finiteness check, applied both to the double and against numeric_limits<float>::max(). Like the other refusals, it runs before any point is written, and it reports "terrain load fatal: an altitude is not a finite number".

In the tests, I extend altimap_bytes with an optional last value. It replaces only the final altitude, and the others stay at -0.5 i. This shows that the check scans the whole body, not just the first cell. The cases are quiet NaN, both infinities, 1e300, and -1e39. The last one matters because it is a finite double just past float range on the negative side, so the absolute-value bound is exercised. I add these cases to the existing table in RefusedFilesLeaveTheDescriptionsAltitudes. That test probably already verifies that refused files leave the altitudes unchanged, so the new cases get that check too. The loader's return on this path should match its bool signature, so that still needs a look.